This test file defines its own private helper that runs a query and returns its rows with columns joined by "|". Other tests probably need the same thing, so it should come from the shared test support code instead, keeping database-row comparisons consistent and avoiding copies of the same logic.

Right now the file has a local `rows(const char *sql)` in its anonymous namespace. It runs the SQL against `BaseDatos()`, walks each result, and joins every column's string value with '|'. That is the only reason the file includes `QSqlRecord`. The `execBound` helper is already pulled in from `orbtest`, so the shared namespace is the natural home for this one too, probably in the same header that defines `execBound`. That header still needs a look to confirm it provides a matching `rows` (or to add one) with the same signature and the same join format.

My plan is to delete the local definition and the `QSqlRecord` include, and add `using orbtest::rows;` next to the existing `execBound` using-declaration. That way call sites such as the function that gathers every configuration-table row keep working unchanged. The existing comparisons are the test here. They should pass exactly as before, which pins down that the shared version keeps row order and the "|" separator.